When a copied block in a grouped grid includes a merged group header, pasting it into a data row makes that row look like a header. With the cell-format clipboard on, the row it lands on takes the header's merged area and colours. Once ungrouped, the merge is still there. The header's line should paste as plain data, its texts only, in both the text and cell-format clipboard modes, so the target rows stay ordinary data rows.

WriteCellsToStream walks the range row by row. For each cell it writes the display text and, when HasCellProperties is true, the cell's TCellProperties. A group header or summary row carries properties that belong to the grouping: the merged span of a header under SetMergeHeader(true), its brush colour, and probably its node. Those are written like any data cell's. The reader then applies them to the row the block lands on, and that row becomes a fake header that outlives UnGroup.

The fix is to work out once per row whether it is a group frame row, using IsGroupFrameRow, guarded by HasNodes. For such rows I drop the properties and keep only the text. I would rather not filter on the reading side. The writer knows the source row's role, and the reader only sees a block. Per-cell text is still written, and so is the top-left cell's mandatory entry, so the origin handling does not change. Data rows keep their properties as before. Whether the plain-text path needs anything probably still wants a look.

The test groups eight brand records by column 1 with merged headers. It copies columns 1 to 2 over rows 4 to 6 (a data row, the 苹果 header, a data row) and pastes at row 9. It runs once with cell format on and once with it off. It checks that row 10 is not merged and has the data brush colour. After UnGroup it checks that no row from row 6 on is merged in column 2. It also checks that the exact row contents show the header's texts landing as data.